Starting a timer from a task's row can leave that row out of sight. With "move timed task to top" on, the row jumps to the top of the list, but the list may stay scrolled further down. With it off, the row is highlighted but may sit off screen. After a start, the list should always bring the started row into view, so the user sees what they just began timing.

Today a start with reordering on moves the task first in its list and in the global order, highlights it, closes search and shows the "Timer started" snack. With reordering off, it keeps the order and highlights the row. Neither test checks where the list scrolls, so I can't rely on the list following the row. I want the start to ask the navigator for a scroll in both paths, and I'll pin that down through the fake navigator's recorded `scrolls`. When the row was moved, it stands first, so the list should go to its top rather than to the row. That is one clear target while the reorder settles, and the fake records it as "to the top in 220 ms". When the order is kept, the list should scroll "to the highlight".

In the reorder test I'll expect exactly one scroll entry, so a stray second scroll, say to the highlight as well, shows up as a failure. The no-reorder test loops over cases and calls `SetUp()` again each time. I'll clear `lt.navigator->scrolls` along with `changes` before each case. That way, entries from setting up, or probably from an earlier case, can't leak into the check of a single "to the highlight".